The performance-statistics sources and their tests do not follow one consistent layout. Boolean chains break before `&&`/`||` in some places and after them in others. Anonymous test-case structs are squeezed onto one line. Some literals run past the column limit. Loop bodies share a line with their `for`. Trailing comments are padded with extra spaces. Switch cases sit flush with `switch`. I want these files, including this test file, brought into the project's standard formatting with no change in behaviour, so that later diffs show only real edits.

This test file exercises PerfStats: resetting, bounds-checked metric access, the metric catalogue, display forms and legacy document loading. It works, but its layout is inconsistent. `ResetClearsAFilledRecord` wraps its long `EXPECT_TRUE` so that `&&` starts the continuation line. The table-driven tests declare their anonymous `cases` structs on a single line. `CatalogueSpotChecks` has two entries that run past the column limit: the "Ave Shares" description and the id 100 "Total Comm&Fees" row. `DisplayFormsFollowTheCatalogue` pads its trailing comments with several spaces. `LegacyDocumentsFillTheirFortyEightMetrics` writes each `for` loop and its body on one line. The implementation file has the same habits, and its switch in `FormatMetricValue` puts the `case` labels flush with `switch`.

The cause is plain drift. No single style has been applied, so each hand-formatted block follows whoever wrote it. Running the formatter over only some of these files would produce noisy diffs later. I would rather normalise the implementation, this test and the neighbouring test files in one pass. That pass puts binary operators at the end of a line, one struct member per line, function braces on their own line, loop bodies on the next line, a single space before trailing comments, and indented `case` labels.

I could reflow only the lines that overflow the limit. That would leave the other inconsistencies in place and the next automated format would touch them anyway. I could also wrap the long catalogue description by shortening it, but the test compares it against the real catalogue text, so the wording must stay exactly as it is. Splitting it into two adjacent string literals keeps the compiled string identical.

The edge cases are all about not changing meaning. When I split the "Ave Shares" literal, the break has to come after "zero " with its trailing space, so the concatenated text still reads "zero shares/contracts.". Moving `&&` to the end of a line does not change how the expression is grouped. Splitting a `for` loop whose body is a single statement is harmless without braces, because only that one statement was ever the body. The comments beside the case rows ("unknown ids read as money", "drawdowns always read as losses", "below 2^-23 counts as whole") keep their text and only lose their padding. Re-indenting the switch must leave every `return` in its own case, with no fall-through introduced.

The same treatment goes to the related files. That covers the `LegacyMetricOrder` loops and `SameRow` in the implementation, the `operator==` table comparison, and the switch cases. In the calendar-list tests it covers `EndOf`, `SortinoOf`, the `CheckRows` signature and stream chain, the designated-initializer position, and the `CheckRows` calls. In the load-members tests it covers the function braces. The build configuration probably needs no change, though a formatting check in CI would be worth a look later.

No new test is needed, because nothing observable changes. The existing suite is the check. `CatalogueSpotChecks` must still match every name, description and form exactly, which proves the split literal is identical. `DisplayFormsFollowTheCatalogue` must still produce the same strings. The legacy test must still collect exactly 48 stored ids. If all of them pass unchanged, the reformat preserved behaviour.